The benchmark programs each carry their own copy of the same setup code. That includes the routine that fills contact records with typical data, the temporary program and writable folder setup, and the Google Benchmark initialize, run and shutdown sequence. Whenever one copy changes, the others drift. The benchmarks should share one definition of this setup so that every benchmark measures the same data and runs the same way.

This benchmark fills every RX_Contacts entry by hand. Each record gets ID i+1, Valid 1, Call_Type 0, Code 1000000+i, a "Name %1" name, a DL callsign from i % 10000, fixed city, province, country and remarks texts, and MyFriend set on every thousandth index. The file benchmark has the same field assignments word for word in a lambda, applied to both RX_Contacts and Contacts. Three of the mains also repeat benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown and return 0, and several build a QTemporaryDir and point AppPaths at it. I plan to move all of this into a shared bench support header. It will hold one contact filler that takes a record and an index, a folder object that sets up the temporary paths, and a run function that returns the exit code.

The filler must keep the exact values, or the reported byte counts and per-record sizes will shift and the runs will no longer compare with earlier ones. Keeping the index as a parameter lets the file benchmark reuse it for both contact tables. The folder helper has to stay alive for as long as main runs, just as the QTemporaryDir did. It probably also takes over the silent message service that the file benchmark defines for itself. That benchmark asks for paths through folder.file(...) in place of filePath, so the helper needs that accessor. To check the change, I can rebuild and confirm that this program still prints the same record count, byte size and bytes-per-record line as before.